The file-dialog methods on the platform services interface name their FileDialogSpec parameter "spec", and so do the desktop and test implementations. The name says nothing about what the argument is. Rename it to "dialog" everywhere so the declarations and bodies read clearly and match one another. Behaviour must stay the same.

Today openFileName and saveFileName take a `const FileDialogSpec& spec`. That name appears in the pure virtuals on Services, the overrides on DesktopServices and TestServices, and their bodies. DesktopServices reads the directory, fileName, title, filter and defaultExt fields to build a QFileDialog. TestServices only pushes the value onto its `dialogs` vector and pops a queued path. I want the parameter called `dialog` so the code says what the object describes. This is a pure rename. I keep the type and the "empty result means cancelled" contract as they are. Renaming the type itself would ripple much further, so I leave it.

C++ does not need override parameter names to match, but leaving some as `spec` would defeat the consistency I'm after. So I change the interface, both headers and both implementation files together. In the DesktopServices bodies every field access has to move to the new name, or the build fails. That makes the compiler the real check. The existing tests that inspect `dialogs` should pass unchanged, and no new test is needed.